In the About box, pressing on the site link starts dragging the whole dialog, as if the link were a drag handle. The link should behave like a link. A press on it should not move the dialog, and a left-click released over it should open the site once.

At present `TAboutBox::eventFilter` sends every watched object's mouse events through the same switch. A press on `Label5` therefore reaches `FormMouseDown`, which starts the drag, and the release goes to `FormMouseUp`. Only after that does the release call `Label5Click` for a left button. There is no check that the release lands on the label, so dragging off the link and letting go still opens the site. Adding special cases for `Label5` inside each case of the switch would leave the drag logic tangled with the link. I'd rather check for `Label5` at the top of the filter and handle it there. A press is swallowed by returning true, so it never reaches `FormMouseDown` or the panel underneath. A release calls `Label5Click` only for the left button and only when the position is inside `Label5->rect()`. After that the event falls through to `QDialog::eventFilter`.

A test should press on `Label5` and check that `Dragging()` stays false and that no shell call has happened yet. It should then release and expect exactly one shell call.